Some source lines run past the project's column limit, and some include blocks are not in alphabetical order. This makes the code harder to read and review, and it will fail an automatic format check. The files should be laid out consistently, with no change in behaviour.

This header declares LanguageFilePath, which takes the language setting and the executable folder. Its declaration sits on one long line. Its includes list storage/IniFile.h before session/LanguageTexts.h, so they are not sorted by path. The same two problems show up elsewhere. The Session source has RunAtLogOn.h ahead of model/Text.h. It also has long calls in LoadBytes, LoadLanguage, Save, ExportMenu and ReadMenuFile. The IniFile header has a long comment and a long constructor, and the language tests have several long lines. The cause is the layout of the lines, not a fault in the logic.

I want to fix this with the project's formatter, not by hand-editing only the lines someone noticed. The formatter wraps at the limit and continues argument lists under the opening parenthesis. That way the declaration and the definition of LanguageFilePath wrap the same way. Sorting the includes is safe only if every header includes what it needs. This one already includes <string> itself, so sorting its includes should not break the build. The other headers that get re-sorted probably deserve a quick look. Nothing else should move: no signatures, no string contents, no test expectations. The existing tests should pass unchanged, and a format check should come back clean.